Flex and grid containers that shrink to fit their content get the wrong width. This happens in a float, as an inline-flex or inline-grid of automatic width, or when a flex item's automatic minimum is measured. Percentage widths, bases, margins and paddings of items, and percentage and fr grid tracks, are resolved against the room the container is measured in. That room is not a real width, so the containers come out too wide or too narrow. They should size to their content as browsers do, and only then share the width they find among percentages and fr tracks.

In the grid code today, a column track counts as content-sized only when its size is a keyword: the free function IsContentSized checks just track->Size.IsKeyword(). SizeColumnTracks resolves percentage tracks and the minimum and maximum of a minmax() against `available`. A plain fr track takes its factor times the fr unit of whatever is free. When a float or an inline-grid measures the grid, `available` is only the room it is measured in. So a "50% 50%" grid takes half of that room per track, and fr tracks split it, instead of fitting "aaaa" and "bb". The flex side probably has the same fault with item percentages, but I still need to trace where its measuring pass resolves them.

My fix is to let the grid know when it is measuring its columns, and for which kind of content. During that pass, percentage and fr tracks become content-sized: they keep what their items measured. Percentages count as nothing, so any percentage minimum or maximum resolves against zero rather than against `available`. For the widest content, fr tracks must keep their factors' proportions, with each taking its factor times the largest size per fr any of them needs. That is why "1fr 2fr" should measure to 120, with tracks of 40 and 80. For the narrowest content, plain fr tracks need only their own items' minimum and do not grow to a common size per fr. A minmax() fr track with a fixed minimum needs only that minimum, so "minmax(5px, 1fr) 1fr" comes to 25.

One alternative is to pass zero as the available width while measuring. That fails because fr tracks would then collapse instead of holding their content, and the later layout at the width found still has to share it out normally. The comparison is what the pass should do, so the condition belongs in IsContentSized and in the percentage base, not in the caller.

Flex has a matching rule. When a row container shrinks to fit, a percentage of the measuring room is no basis, width, minimum or maximum of an item's own. An item's content size is taken with percentage margins and paddings at zero. Afterwards its box takes those margins and paddings against the real container, and the box grows by them. The automatic minimum has to include that resolved padding too, so a "flex: 0 1 300px" item with 10% padding stops at 30 px, not 10. Inline flex and grid containers of automatic width need to shrink to fit like inline blocks. Right now they probably take the line's room. Column flex containers are included, so an inline column flex holding two items measures 40 by 20.

The edge cases I want covered are these. A fixed track beside fr ("30px 1fr" gives 50). A minmax with a fixed minimum and an auto track. A minimum below the content, which the content should override. "minmax(0, 1fr)" tracks that shrink to nothing for the narrowest content, so the grid takes the 10 px its flex sibling leaves. Percentages beside auto ("25% auto" measures 60, with 15 and 20 after layout). Tables and text-indent share the same pattern, so their tests and code will probably move with this.

The tests should pin exact boxes and track strings. For the flex item box, the cases are padding-left 10% giving "0 0 30 10", margin-left 10% giving "20 0 10 10", and the automatic minimum with padding. For a float around flex items with percentage basis, width, min-width or max-width, the float should be 60 wide and #a 40 or 30. Grid floats should check both the float's box and the column tracks, and the narrowest-content cases should sit in a 200 px flex row beside a 190 px item. Inline-flex and inline-grid containers should hold 60 or 80 px, with percentage paddings of the items counting nothing while measured.